Every place in the program that launches a helper process does its own setup. It sets the program and arguments, optionally a working directory and an input pipe, captures the tail of stderr, and hooks the end of the run. Only the basic child setup is shared. The new batch code needs to start speech and encoder children asynchronously and learn how each one ended. Without one common way to start a child, that logic would be copied yet again.

Children should start in one uniform way that reports a single, complete result. The header should also stop exposing the progress-creep helpers, which belong elsewhere.

Today the header exposes ConfigureChild. It sets the child's input and output to the null device, installs a fork-time modifier that asks for SIGKILL on parent death and optionally calls nice(10), and registers the process in the live-children set that KillAllChildren walks. Everything else is left to each caller: program, arguments, working directory, stdin, reading stderr, and deciding how the child ended. The batch pipeline runs speech and lame chunks in a pool and needs a ProcessResult per run. Callers each writing their own finished/errorOccurred handling and stderr tail is the problem.

I'll replace ConfigureChild with StartChild. It takes a Command (program plus argument list, never a shell string) and a ChildOptions holding lowerPriority, workingDirectory (empty means inherit) and standardInput. It also takes a context QObject and an `ended` callback that runs once with a ProcessResult. The old setup becomes a private configureChild, so every launch goes through the full path. Stderr is appended to a tail capped at kErrorTail characters (4096), so a chatty child cannot grow memory without bound. When standardInput is asked for, the null-device input is undone by setting an empty input file, and the caller writes to the pipe once the child has started. Moving Command here also lets WAVToMP3Command return it instead of a separate EncodeCommand type. The WaitingText/CreepValue/RoundHalfEven helpers move out to BarCreep, so I drop them and the optional include here and update the RunAndWait comment.

The subtle edge is "runs once". A failed start can emit errorOccurred without finished, while a crash emits both errorOccurred and finished. The callback must fire exactly once in every case, and only while `context` lives. Tests should pin down several things: a normal exit, a crash, and a missing program each produce exactly one callback with the right End. The stderr tail never exceeds the cap. The working directory and stdin pipe take effect. A started child still appears in the set that KillAllChildren walks. Any other callers of ConfigureChild need a look and must be moved over.